The end-to-end tests can start the relay server binary, but they have no way to start the board simulator. I want tests to launch it on localhost, learn the TCP port it picked and the serial (pty) path it created, and drive it the way the tool does. That way board behaviour, faults included, can be covered against the real binary.

The test support file already has a pattern in startRelayServer. It spawns a SimProcess, waits for the start-up line, flags a missing line with ADD_FAILURE, and reads the port with portAfter. I'll write startBoardSim in the same shape. It always passes --listen 127.0.0.1 and --tcp-port 0 so the binary picks a free port, and then appends the caller's extra args. It returns a BoardSim holding the process, tcpPort and serialPath, declared in the header.

The start-up line differs from the relay's in two ways. First, under --no-tcp there is probably no TCP port to parse, so I only call portAfter(line, "TCP") when --no-tcp is absent from the args. For that I need std::find and the algorithm header. Second, the serial path appears only with --pty or --serial. I pull it out with a regex on "serial " up to the next comma and leave it empty otherwise. The header comment states both defaults.

Tests should check that tcpPort is nonzero by default and that a pty path opens and answers.